Searching the web for an APK whose label contains an apostrophe, or characters GBK cannot represent (Korean, emoji), searches for the wrong thing. Today the search gets only the part of the label before the apostrophe, or an empty label. The search should use the whole label as aapt prints it, with "?" for each unrepresentable character, and the whole label should be percent-encoded in the search address.

Right now ParseBadging finds the label with a plain search for "application: label='" and stops at the first apostrophe. "Bob's App" therefore comes out as "Bob". The label is converted with a strict UTF-8-to-GBK conversion, so one Korean character or emoji empties the whole label. The web search then opens an address with nothing useful in it. The badging parser is changing to end the label at the last "' icon='" on the application line and to substitute "?" for characters GBK lacks. This file covers the consumer: OnMenuWebSearch has to carry that label through to the address.

I want the test to start from real aapt bytes passed through ParseBadging, not a hand-built GBK string, so it exercises both pieces together. The sample line has Windows line ends, an unescaped apostrophe, a Korean syllable, an emoji and a percent sign. The expected address encodes the apostrophe as %27, each replacement as %3F, spaces as %20 and the percent sign as %25. Opened(3) collects earlier output too, so I compare only its tail. An ASSERT_GE on the length comes first so the substr cannot run past the start.